The audio host has no shared clock for timing captured sound. The recording side needs one to follow devices coming and going and to recover from a lost sound server, and its stream callbacks must be able to read that clock. Real hosts should read the system's monotonic time, and a test host should be able to keep its own clock.

The host interface gains a virtual nowNs() that is declared but not inline. It is the time base a stream's sound is timed by, and its comment says CLOCK_MONOTONIC and "any thread, the callbacks included". The test host overrides it with an atomic counter that tests move forward, so the default definition belongs in this source file next to initialize() and loopbackDeviceOf(). Without a definition the class leaves its virtual function table unresolved, which is probably a link error for every real host.

I read clock_gettime with CLOCK_MONOTONIC and fold tv_sec and tv_nsec into one 64-bit nanosecond count, multiplying in int64 so nothing overflows. That means including <ctime> here. I choose the monotonic clock over a wall clock because wall time can jump. clock_gettime does not allocate, lock or wait, which suits the rule that callbacks must not. A test should pin down that consecutive calls never decrease and that the test host's value moves only through advance().